The simulated-device descriptions are named inconsistently. The world, microphone and playback description types, the parameters that take them, and the microphone's accessor all use "Spec" naming. We want them renamed to WorldConfig, MicrophoneConfig and PlaybackConfig, with a config() accessor, since tests and helpers must write these names. This is a naming cleanup, and behaviour should not change.

Today the simulator describes a machine with a WorldSpec that holds MicrophoneSpec and PlaybackSpec vectors. Machine() builds one of these, and World::Create, AddMicrophone, AddPlayback and ScopedWorld take them as const references. VirtualMicrophone stores a spec_ and exposes it through spec(), which World::Interfaces reads for the device name. I'm renaming the types to the Config form and the microphone's accessor to config(). Parameters and locals become config to match. I'm leaving the fields unchanged (name, offsetPpm, signal, needsFirmware, hidSetup, otherHidDevices) and keeping their defaults.

I'm not leaving aliases for the old names. Keeping both spellings would defeat the purpose, so every user has to move over at once. In the float-format test, that means the using-declarations and the local WorldSpec that gets resized to the case count. The HID channel and fault tests need the same treatment. Any other file naming the old types, or calling spec() on a microphone, still needs a look, and the compiler will flag what I miss. No new test is needed. The existing suites compiling and passing unchanged is what pins down that behaviour is the same.